When I drag out a rectangle, ellipse, cloud polygon, line, arrow or construction circle on a PDF page, the shape's outline disappears the moment I release the mouse. It only comes back once the page has been re-rendered with the new annotation. The result is a visible flicker, or a short gap where the shape seems to be missing. Freehand ink strokes do not do this: they stay on screen until the new raster takes over. Dragged shapes should behave the same way, staying visible in every frame until the page raster shows them.

Right now the drag handler in PdfToolOverlay converts the two drag points to page space and builds a normalized rect. For each shape tool it calls the matching controller method inside attempt(), for example addRectangle, addEllipse, addCloudPolygon or addLine. Nothing keeps the shape drawn after that call. The live drag preview ends on release, but the page raster takes a while to re-render. Between those two moments the page shows no shape at all. Ink already solves this: the controller keeps committed strokes, tagged with a revision, and retireCommittedInk drops them once a raster of that revision is on screen.

I'll reuse that same mechanism rather than build a second afterimage path. I'm adding keepAfterimage(page, outlines) to the controller. It pushes a committed-ink entry in the current style (color, width, opacity), at the current revision, with no pressure data, and then notifies. The existing overlay rendering and retirement logic then handle shapes for free, as polylines. For that I need outlines in page space. A rectangle or cloud polygon becomes a closed five-point box from the normalized rect. I'm not tracing the cloud's scallops, and a box is probably close enough for a few frames. An ellipse is sampled at 65 points around its centre, with the last point equal to the first so it closes. Line and arrow become the two points a and b, and the arrowhead isn't drawn.

Edge cases matter here. The afterimage should only appear when the controller actually made the annotation. So I capture the result into a local made flag inside the attempt lambda and pass it along. A failed or rejected add leaves nothing behind. For the construction circle I now clip the circle rect against geometry_.pageBox() before the call, not just when passing it in, so the afterimage follows exactly the same rect the annotation used. freeText and the remaining tools stay unchanged.

A test should drag a rectangle in a bright red at width 6. It should assert the revision is 1 and that committed ink exists. Then it grabs frames repeatedly and checks for red pixels at the middle of the left edge in every frame. It keeps going until several frames after the committed ink retires, and finally expects hasCommittedInk to be false.